Test support code has three separate copies of the "find a free loopback port" helper. One is a test helper, one sits in the server launchers, and one is a static on the proxy process class. I want a single shared helper that every test and server launcher uses. This keeps the behavior consistent and the code in one place.

Today the same bind-to-port-0, getsockname, close routine appears as UnusedPort in the test helpers, as an anonymous FreePort in the nginx/tinyproxy launcher file, and as TProxyProcess::FreePort. Each opens the socket without SOCK_CLOEXEC. Each is used for one of two purposes. The first is a port that refuses connections because it was bound but never listened on. The second is a port to hand to a server that starts right after. These are the same fact, so one function covers both. I'm putting it next to ScriptedPeer in the loopback support file, since that is already the shared socket test support. I'm adding SOCK_CLOEXEC to match the socket ScriptedPeer opens. The header comment will spell out both uses and the caveat that the port is only free at the time of the call.

After that, the callers need updating. That means the launcher's nginx and tinyproxy setup, the SOCKS end-to-end fixtures, and the refused-connection tests. The old declarations get dropped, and the helper headers include the loopback header instead. Errors from bind and getsockname stay unchecked, as they were before. The existing refused-connection tests expecting 10061 already pin down the behavior.